The Sortformer diarizer's timeline is meant to be readable from another thread, such as a UI or consumer polling for speakers, segments and probabilities, while streamed audio is still feeding it. No test exercises this concurrent use, so data races or torn reads could go unnoticed. I want coverage, run under the sanitizer build too, showing that concurrent reads stay consistent and that the final result still matches the scripted segments.

The existing tests drive the diarizer from a single thread. They stream scripted audio, finalize the session, and then check the segments and frame counts. Nothing reads the timeline while diarizerStream is still pushing frames into it, so any missing locking in the timeline's speakers(), finalizedSegments(), probability() or numFinalizedFrames(), or in the diarizer's numFramesProcessed(), would never show up. My plan is a test where a reader thread loops on those accessors until an atomic flag is set. The main thread streams the scripted audio at 16000 Hz in chunks and calls finalizeSession.

The reader should check an invariant that must hold at every moment: every finalized segment has startFrame below endFrame. It should also count its iterations so the test can assert that at least one read really overlapped the work. Asserting exact intermediate values would be flaky. One edge case is that numFinalizedFrames() can be zero early on, so probability receives -1. I need to confirm that probability handles an out-of-range frame without failing, or else guard the call. The real value comes from running under the sanitizer build, since TSan would flag unsynchronized access. If the accessors race now, the timeline and diarizer will need locking or snapshot returns, and that work still needs a look. The final check reuses diarizerSpans and expects the usual three spans, so concurrent reading does not change the result.